Right now every change to a user row is sent to every connected client through the realtime feed, so anyone online sees profile updates for people they have no link to. A users row should reach only that user and the people who share a relation with them, in either direction. AI bot users stay visible to everyone. This keeps profile changes inside each user's own circle.

Today the visibility rules in realtime::Visibility treat a users row as going to everyone. The test says so directly: the alice case expects an empty audience and everyone=true. That is too wide. I want the audience of a users row worked out from the database. It should be the user themselves plus anyone with a relation to them. The relation has to count in either direction, because a contact row where bob points at alice, even one still 'pending', should let alice see bob and bob see alice. The other path the code offers is to copy the contacts case, which reads user_id and contact_user_id from the row itself. That does not work here because a users row carries no counterpart ids, so the audience has to be looked up. Bots are the exception. A row with is_ai_bot true stays visible to everyone, since every user deals with bots.

The test needs a contacts row inserted through database->write before the cases run. I also want to check whether conversation membership counts as a relation, because alice and bob share c-ab. The test should pin down four things. Alice's audience is alice and bob. Bob's audience matches it, which proves both directions work. Carol sees only herself. The bot row goes to everyone.